Transfer connections that a session opens beyond its own can only log in with the user's password. When the session logged in another way, for example with a key and passphrase or with keyboard-interactive answers, the extra connections cannot follow it, and parallel transfers fail or fall back. They should log in exactly as the session's successful login did, without asking the user again, and keep those secrets only in memory.

Today the transfer-link set stores a user ID and a password string. It copies both under the mutex in Open, hands them to OpenForTransfers together with the host key hash, and in Shutdown it overwrites m_password with an empty string. The session's login is moving to a general authentication step that records which method succeeded and what was typed for it. A bare password cannot carry a passphrase or a set of answers. So SetCredentials and the stored member should take that recorded login, QXSFTPAuthMemory, in place of the password. OpenForTransfers then gets the same object and can replay the method. I could keep a password overload beside it, but a password-only login is just one case of the recorded login, and two paths would drift apart.

The secrets should live no longer than they must. Open makes a local copy, so I clear that copy right after the attempt, and Shutdown calls m_auth.Clear() instead of assigning an empty string. The header comment needs to say that a transfer connection logs in by the same method and asks nothing again. A server that asks new questions, such as a one-time code, fails that connection, and the transfers then share the connections that exist. The session's RunLogin has to pass the recorded login to SetCredentials, and OpenForTransfers must accept it. Tests should check that a key or keyboard-interactive login opens transfer connections, that a changed challenge makes them fall back, and that Shutdown leaves nothing stored.